The file-test helpers are scattered and clumsy. The facade tests keep their own private copies of a helper that builds a spec from an exact path without resolving it, and of another that finds the executable's directory. Scratch-directory tests get the directory listing back as a vector, so every check spells out a vector literal. I want those two helpers shared by all file tests, and the listing returned as one sorted, space-joined string that compares directly against a literal. The point is shorter, more readable tests with one copy of each helper.

Today the scratch helper builds a unique directory per test under the temp path, removes any leftover tree, creates it, and removes it again in TearDown. Its Tree walks the directory recursively, pushes each entry into a vector (directories get a trailing backslash), sorts it, and returns the vector. Spec builds an AFileSpec by handing the full path to SetFromMarshalledIQVFileSpec, and RelativePaths strips the root prefix from a list of specs. The facade tests define their own At and ApplicationDirectory in an anonymous namespace, and At does exactly what Spec does, only for an arbitrary path.

The duplication is the first thing to fix. I am moving At and ApplicationDirectory into the shared testing_files namespace, declaring them in the header, and making Spec an inline one-liner that calls At on Path(relative). The facade test file then includes the scratch header and pulls both names in with using-declarations. I prefer this to keeping Spec's separate body, because then there is exactly one place that knows how to build an unresolved spec. ApplicationDirectory keeps its behaviour: it takes the module file name and cuts it at the last backslash.

Tree changes from a vector to a single string. A vector forces every assertion to build a braced list. A string like "a\ a\b b" can go straight into EXPECT_EQ, and gtest prints it readably when it fails. I collect into a std::set instead of sorting a vector. The set orders the same way std::sort did, since both use string less-than, so the order stays lexicographic with directories before their contents. Entries are already unique, so the set drops nothing. The first entry gets no stray leading space, because I join only when text is non-empty. The cost is that a name containing a space would be ambiguous in the joined form. Test fixtures choose their own names, so I accept that.

The rest is tightening rather than behaviour. RemoveTree loses its narrow overload, and TearDown does the widening itself. That conversion widens byte by byte, as the old overload did, so it only holds for ASCII paths, which a temp path plus an ASCII test name should be. SetUp calls TearDown to clear a leftover directory, so the removal logic lives in one place. Both recursive walks become for-loops driven by a BOOL that starts as "handle is valid" and advances with FindNext. MakeDir folds the path append into the CreateDirectoryA call, and Content streams the ifstream's buffer directly. The &lt;algorithm&gt; include goes, &lt;set&gt; comes in, and the header drops &lt;vector&gt;.

RelativePaths goes away, since nothing in the new string-based style needs it. Any remaining callers in other test files still need a look and have to move to comparing paths another way. Every existing caller of Tree that compares against a vector must switch to a string literal. The facade test table can also shrink now that At is shared, and I can add checks that equality between specs is exact: case-sensitive and sensitive to a trailing backslash.

As for tests, the helpers are exercised through their users. Tree on a fresh scratch root should give an empty string, and a nested layout should give entries in set order with directory markers. At should keep its path unresolved. A spec built from relative text should land under ApplicationDirectory with no doubled backslash. Re-running a test should still start clean, because SetUp clears leftovers through TearDown.